On a large database, start-up's schema upgrade can sit for many seconds building the search indexes before the main window appears. Nothing on screen shows what is happening, so the clerk may think the program has hung. The broker's status messages should be visible during that upgrade, and the indication should go away once the upgrade ends.

Today frmMain::StatusNotify only forwards the broker's message to Modes().SetStatus. Main runs the bkrDB_Upgrade request before the main window is shown, so that status has nowhere visible to land. I want a small frameless top-level label, centred on the primary screen, that shows each non-empty status while start-up asks for it. I'll repaint it immediately, because the upgrade blocks the event loop. Showing the main window early is the other route, but I'd rather not, because that would expose mode forms that haven't been created yet. An explicit on/off switch keeps this window from appearing on ordinary status traffic later.

Empty messages should leave the last text in place, since a step's end shouldn't blank the window before the upgrade finishes. Turning the switch off deletes the window, and so must the destructor. Main has to turn it on and off around the request, guarded on state.main. The test should pin down four things: nothing shows before the switch is on, the text appears once it's on, an empty notify keeps the text, and switching off clears it.